The profile-file tests pin two behaviours they should not hold fixed. One is how a value with a lone opening double quote is read back: today it expects the quote kept, giving "/a. The other is writing a key into a completely empty file. The lone-quote result is an accident of parsing rather than an agreed rule, and the empty-file write is already exercised where the program starts for the first time. Please trim these rows so the suite holds only behaviour we mean to keep.

The read table checks what comes back for a key in a given section: first of duplicate keys, matching quotes stripped, entries before any section ignored, garbage tolerated. One row, "one quote", expects InitDir="/a to come back with the quote kept. Nothing decides that this is right, as opposed to stripping it or rejecting the value. Keeping the row would hold the reader to an accident and block a cleaner quote rule later. The matched-quotes row stays, and it already captures the intended stripping.

The edit table has an "empty file" row expecting "[Settings]\nSplash=1\n". It overlaps with the "new section" row, which already shows a missing section being appended with a header and a trailing line end. In the app tests, the "first run" row starts from an empty file and checks that a Settings section is written, so creating a section from nothing probably still gets checked at a higher level. I still need to confirm that the app row compares the header and the keys it needs, since it checks only the file's first lines.

I am not touching the other rows, which still cover duplicate sections, missing line ends, CRLF preservation and hand-edited files with a BOM and padded names. These carry the behaviour the rest of the program relies on. This is the same sweep that drops narrower cases from the app and desktop-store tests. After trimming, the read and edit tests should still pass unchanged.